The main window and the help window can only be used with a mouse. Apart from Esc there is no keyboard support. Tab does not move between controls, and Space or Enter does not activate one. When the help window is hidden or closed, focus does not go back to where the user was. A click happens on press alone, when it should need a press and a release over the same control. Keyboard users and assistive technology users need to be able to work both windows. Closing help should return them to the link that opened it, with the main window in front.

Right now MainWindow::clicked forwards a single point to the router, which treats it as a click. MainWindow::keyPressed handles only Esc, by calling end(), and ignores every other key. HelpWindow has its own keyPressed that hides the window on Esc. With no notion of focus, neither window can be driven from the keyboard. The router decides what each control does, so I want keys, presses and releases to go through it as well, rather than each window keeping its own special cases. The window events now report pointerPressed and pointerReleased separately. The router decides when the two make a click, and it owns focus and Space/Enter.

In MainWindow I register Esc with router_.onKey so it still ends the window. I give the router the window's focus order from mainWindowFocus(). Every key, press and release then goes to the router, except after ended_. HelpWindow gets the same treatment.

For the return trip, HelpWindow gains an onGone callback. MainWindow sets it when it creates the help window. returnFromHelp then focuses helpLink_, the "titulo" control, and re-shows the native window if it is visible so it comes to the front with the keyboard. It does nothing once ended_ is set. hide() fires the callback only if the window was visible, so a redundant hide does not steal focus.

Tests should check these things. Esc still ends the main window. A press and a release over different controls do not click. Hiding or closing help through the title bar focuses the link. Nothing happens after the main window has ended.